The barbarian opponent looks up its frontier and target provinces by their display names, and it recognises itself by comparing an owner's name with the text "Germanic Tribes". A misspelt province name fails only when the game runs, and renaming a power or a province silently breaks the targeting logic. Fixed rule provinces should be referred to in a way the compiler checks, and ownership should compare empires by identity, not by name. Behaviour must stay the same: the same frontiers, the same hostility updates, the same target candidates in the same order, and the same random draws.

Today Barbarians takes its empire name as a string in the constructor and passes it to EnemyEmpire along with the value 1. frontierOf and setTribeHostility switch on the tribe index and call realm.findProvince with literals such as "Lower Rhine" or "Sarmatia". The fourth tribe draws once from realm.random to choose between "Lower Danube" and "Sarmatia". chooseTarget loops over twelve names, keeps each province whose owner is null or whose name is not "Germanic Tribes", and picks one with a single draw modulo the candidate count.

The problem is the stringly-typed coupling. Any typo in a province literal is found only at run time. The self-check in chooseTarget depends on a name that whoever builds the empire supplies from outside, so if the constructor ever got another string, the barbarians would start targeting their own provinces. Elsewhere the project is moving to a ProvinceId enum with realm.province(id) and to a Power enum that fixes each empire's name. RomanEmpire and Sassanids are being converted the same way, and I'll follow that pattern here.

The constructor should therefore take only the Realm and pass Power::GermanicTribes to EnemyEmpire, so the name comes from the power and not from a caller. Every findProvince call becomes realm.province with the matching ProvinceId. In chooseTarget the name comparison becomes realm.getOwner(p) != this. That is more direct than comparing against a name or a power enum, and it keeps the null-owner case, because nullptr is never this. An alternative is to keep the strings and just validate them at startup, but that still leaves the comparison by name, and the rest of the codebase is dropping name lookups anyway.

The targets become a static constexpr std::array of ProvinceId. Candidates go into a fixed-size std::array of the same length, with a running count, which avoids a heap allocation on every call. Order matters for reproducibility. The candidates must fill in the same sequence as the old name list, and the random draw must stay exactly one call modulo the count, taken only when count is nonzero. When there are no candidates, chooseTarget still returns nullptr without drawing. In frontierOf for tribe 3, the single draw and its parity test must stay as they are, with odd choosing LowerDanube. Nothing here checks the pointer realm.province returns, so I'm assuming it never returns null for a valid id. That needs a look in Realm. The old findProvince may have thrown NotFoundError, and that path disappears.

Beyond this file, the Barbarians header declaration and wherever Realm constructs the barbarians, which probably passes "Germanic Tribes" today, both have to drop the name argument. I also need to make sure <array> is included. Sassanids and RomanEmpire are changing in the same spirit, so their constructors and call sites move too.

Tests should pin down a few things. The ProvinceId values must map to the same provinces the old names found; the world tests already compare ids against table names, including UpperRhine and Sarmatia. The empire for each power must carry powerName(power) as its name. chooseTarget must never return a province the barbarians themselves hold, and must return nullptr when they hold all twelve targets. With a fixed seed, the sequence of chosen targets and frontiers should match the pre-change behaviour, which confirms that the draw count and the candidate order are unchanged.